The band transcoder filters a fixed 48 rows per band however wide the picture is. Wide pictures tie up a lot of memory in rows waiting in the ring, while narrow ones switch between decoder and filter far too often. Band height should follow the picture's width, so the memory held for rows in flight stays about the same.

Right now kBandRows is a compile-time 48, and the ring's row count, kRingRows, follows from it: two bands, the filtered row above, the row below, and one decode batch of kRowBatch. The ring's memory therefore grows linearly with m_width. Narrow pictures still get only 48 rows per band, so handovers between the decoder thread and encodeBands happen often for little work. I'll set a byte budget, kRingBytes at 6 MiB, and work out the band height in begin once m_width is known. I subtract the fixed extra rows (2 + kRowBatch) from what fits, halve the rest for the two bands, and round down to a multiple of the filter's 12-row band. Then I clamp between kFilterRows and kMaxBandRows, which is 240.

That turns the ring height into a runtime value. slot, the decodeAhead wait condition and encodeBands' waitForRows must all use m_ringRows and m_bandRows instead of the constants. Edge cases: very wide pictures give a negative or too-small fit and clamp up to 12 rows, so they can exceed the budget. Very narrow pictures clamp down to the maximum. The allocation moves into makeRing, which keeps the bad_alloc to kOutOfMemory path. Tests should check widths at both clamps and in between, that the output matches a whole-picture decode, and both Decoding modes.